Chaining open point lists end to end does two separate index lookups at each step: one over the lists' first points and, when that finds nothing, another over their last points. That means keeping two indexes built over the same lists and probing cells twice whenever a chain grows by a reversed list. I want the first and last points of the open lists held together, so that one lookup reports both the first list whose first point meets a point and the first whose last point meets it. Which list is picked must not change.

At present Chaining builds two EndIndex objects, firsts_ and lasts_. One is built on each list's first point and the other on its last point, selected by the last_end flag. To extend the tail, the loop asks firsts_ for the first unused list whose first point meets the tail, and only if that gives kNoList does it ask lasts_, marking the list as reversed. The head loop does the same with the roles swapped. Each miss on the preferred end therefore means a second walk through the same cells and neighbours, in a second table.

My plan is to index both ends in one EndIndex. Each entry encodes a list times two, plus one for the last point. Within a cell, entries sort by point, then first points before last points, then by list. first_meeting then returns a MeetingLists holding by_first and by_last from a single look. The tail loop prefers by_first and falls back to by_last as reversed. The head loop prefers by_last and falls back to by_first. That keeps today's preference order, and build loses its last_end argument. Chaining keeps a single ends_ member.

Because every list now takes two entries, 32-bit entry numbers cover only half as many lists. kMostLists has to drop to about UINT32_MAX / 2. It also needs checking that the byte-per-list budget still fits twice the entries.

A test should check several things. A chain that needs a mix of forward and reversed joins must give the same output as before. When both ends of different lists meet the tail, the lowest-numbered list by first point must win over any list matching by last point. A list whose own first and last points coincide must not be taken twice. Ends that are not numbers must still be left out.